The app has no way to tag files by rules. Users want to define rules such as "PDFs in an invoices folder get the green Finance tag", switch rules on and off, and run them over the current scan to see which files match. The rules must survive a restart, and saved rules the app cannot read must not be lost.

The app state already owns one subsystem per screen (folder search, snapshots, screenshots). Each is built with the state as its host, and the host interface gives them flash and the shared thread pool. A tagging subsystem fits the same pattern: TagsState is held in a unique_ptr and exposed through tags() next to screenshots(). Unlike the others, it has to store its own settings, the rule list. It must not reach into the app state's private helpers. So I am widening the host interface with settings() and persist() as pure virtuals. The app state already has a private persist that writes a key and raises a banner when the file is moved aside or cannot be written, so marking it override reuses that behaviour. settings() simply returns the store the state already holds.

Order matters. The rules can only be read after loadSettings has run, so the constructor calls tags_->loadTagRules() right after it. If the stored rule list is undecodable, the subsystem should keep it aside rather than overwrite it. That needs a settings-store copy that copies a value verbatim, which I am adding as copyValue. A test should pin down that a value the store cannot read is copied exactly, and that copying an absent key stores nothing under the new key.